A few source lines run past the project's line-length limit. One is the failure return in CopyWithoutOverwrite, where the error reason is built inline. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

When RegularFile::OpenForReading refuses the source, CopyWithoutOverwrite returns a Failed CopyResult. Its message is qt_error_string(errno) if errno is non-zero, and "The module is no regular file" otherwise. The whole ternary sits inside the brace initialiser, which pushes the line too wide. Splitting the initialiser differently would still leave a long, awkward line. Instead I compute the message into a const QString first and return the pair with it, so each line stays short.

The order of evaluation matters. errno has to be read right after OpenForReading fails, before anything else can touch it. The local is initialised at that same point, so the result is unchanged. Other long lines I wrap only at their breaks: the drawImage source rectangle and the BannerContent doc comment. Existing tests should pass as they are. A test could still confirm that opening a folder as the source returns Failed with the "no regular file" text.